When the ribbon's page is narrower than its groups want, the groups on the right get squeezed and their small buttons' captions are clipped. The ribbon should keep every group at its full width. Where space runs short, groups should show glyphs only, with tooltips still naming each button, instead of clipped captions.

Today Relayout sizes m_pages to one pixel inside PageRect and leaves the page's layout to fit the groups however it can. When the groups' combined size hint is wider than the page, the layout shrinks groups and buttons below their hints, which clips captions or makes groups overlap. The groups have no narrower form to fall back on. So I'll have TRibbonGroup support a compact mode that hides the captions of its captioned small buttons. In the ribbon, a private FitGroups will reset the shown page's groups to full, then make them compact from right to left until the layout's sizeHint width fits m_pages->width(). A group only stays compact if that actually narrows the page; when its widest item is something other than a shortenable button, it goes back to full. Compacting first on the right keeps the left groups, which are probably used more, readable.

FitGroups must run from Relayout and also when the tab changes, since each page has its own groups. Changing a group moves geometry and can lead back into Relayout, so an m_fitting guard stops re-entry. A test should show a window at its designed size and check, with QTRY because layouts settle in the event loop, that no group on the home page is narrower than its hint and that no visible button differs from its hint.